Pasting text that contains line breaks into the collection name, author or comment box is accepted today. Each of these values is one line of the pack's header, so a break splits the header and the saved pack no longer opens. The boxes should refuse such input.

Right now Cp1252Validator accepts input only when it survives a round trip through platform::Utf8ToCp1252 and back through Cp1252ToUtf8. That keeps characters Windows-1252 cannot encode out of the boxes. Carriage return and line feed are both valid Windows-1252 bytes, though, so they pass, and a pasted "two\nlines" lands in a header value intact. I'll make validate return Invalid as soon as the input contains '\r' or '\n', before the round trip runs. Rejecting the whole paste matches how the boxes already treat unencodable text. Stripping or replacing the breaks would quietly change what the user meant. Because the check looks for either '\r' or '\n', CRLF, a bare LF and a bare CR are all covered.

The comment at the top of the class should also say that each value sits on one line. The test should set each of the three boxes to "kept", select all, paste each kind of line break from the clipboard, and check that the text is still "kept". It should also check that the editor's nameBox, authorBox and commentBox values did not change.